The headless test harness has no way to exercise the client's crash-recovery behaviour. Tests need to know where recovery records are kept and what the app reports as its own executable. They also need a cheap, already-armed supervisor handle, so that intent writing and the supervisor hand-off can be checked without starting a real supervisor.

The HeadlessApp fixture currently exposes config_dir, settings_path and window_state_path, all rooted under dir_. Crash recovery is moving into a recovery module: arming, the intent files and a CrashSupervisorSlot that replaces the plain Poisonable optional handle in DesktopState. Tests of that work need two more locations mirroring the app's layout. The recovery folder is "local/crash-recovery" under dir_, matching the header's note that it is "crash-recovery" in the local application folder. The reported executable path is dir_/"zvk-quorvel", where nothing exists unless a test places something there.

I don't want every test to arm a real supervisor, which blocks for up to about 5 s. Instead a static helper spawns a short-lived /bin/true child, expects the spawn to succeed and builds a CrashSupervisorHandle. The handle gets an intent file named like intent_file_name's pattern, plus restart-history.json in the folder. It then writes "armed" with a trailing newline, so intent overwrites and slot hand-offs can be asserted against known contents. The folder is created first so the write cannot fail on a missing directory.